The lookups in RelationIndex by producing code and by prerequisite code are on a hot path. Today each code's positions sit in a separate heap-allocated vector. We want fewer allocations and tighter memory locality, so each lookup costs one hash probe and one contiguous read. The public ByProd/ByPre interface must not change.

Right now byProd_ and byPre_ are unordered_maps from int to std::vector<std::size_t>. Every distinct code gets its own vector. So a lookup is a hash probe, then a pointer chase into a separate allocation, and all those small vectors are scattered across the heap. ByPre returns a span, so callers only ever need a contiguous read-only view. Storing each index as a single flat positions array is enough, as long as each code maps to its (first, count) slice. I am putting that into a small nested Slices struct with build and at. The struct takes a pointer-to-member for the end of the relation being indexed, so one routine serves both directions and I avoid writing the grouping twice.

Build probably needs two passes: count per code, then fill the offsets. A code that is absent should return an empty span, not throw. Order within each slice should stay the same as relation order. The constructor and the ByProd/ByPre bodies in the source file also need updating. Tests should check that each code's span has the same contents and order as before, and that an unknown code gives an empty span.